When the converter cannot decode a damaged source, it prints a message such as "cannot decode the source: Invalid data found when processing input". The user is not told in Chinese that the source file is damaged and cannot be decoded. That line should give the same message as other damaged-source reports.

kLineKinds maps words from the converter's output lines to Chinese explanations. The first entry whose marks appear in a line wins, so the table runs from most particular to least. The damaged-source entry matches only "the source is damaged". None of the "cannot …" marks cover "cannot decode", so the decode failure probably falls through to a generic message. I will widen that entry with "cannot decode" and "Invalid data found".

"Invalid data found" could also turn up in a line that starts with "cannot open '…'". I want that case still reported as unreadable, so I will move the damaged entry below the open/read entry. The warning entry about partial conversion still comes first, so its lines are not taken as fatal damage. I will also reword the comment to say only that the marks are words from the converter's messages. A test should map the new "cannot decode … Invalid data found …" line to 已损坏, and the existing cases should still pass.